The chart search evaluates condition rows in two places: the per-chart evaluator that reads a decomposed chart, and the compiled evaluator over the index. Each holds its own idea of what a group means: which positions a list item points to, how "不指定" subjects are treated, and how the reveal radios read their counts. Group A (elements across the eight characters) is the first group to move onto one shared description. Both evaluators must then give the same answer for any group A row, and later groups must be able to follow. Results must not change.

Today the position model lives in the row-shape header under bazi::rows. That covers the Place kinds, the Position struct, the item-for-item tables (kChartPlaces, kTenGodPlaces without "日干", kPillarPlaces, kStemPlaces, kBranchPlaces), positionAt, PillarCandidates, SubjectKind and revealHolds. Only the compiled index path can reach them from that namespace. The decomposed-chart path runs its own per-group tests, with kChartElementRows for group A. So the same rule is written twice and can quietly drift between the two evaluators.

I want a per-group rules table in namespace bazi that both evaluators read. For group A it records the field (Element), the places list (kChartPlaces), the stem and branch tallies, the counted and also-counted tallies, and the reveal radios reading the hidden-element tally. For that table to refer to places and subject kinds, those types have to live in bazi itself, not inside rows. So I move them out. In the rows header I leave using-declarations (kChartPlaces and the other place tables, Place, Position, positionAt, PillarCandidates, SubjectKind, revealHolds), so existing rows code keeps compiling unchanged. The definitions of positionAt and the three-argument revealHolds leave the rows source file, and so does its local kAnySubject. subjectKind still compares against kAnySubject, so that constant probably has to come from one of the shared headers now.

I could have kept the types in rows and had the new code include the row-shape header. But that would tie the shared rules to one evaluator's shape machinery (RowShape, WholeCount, scratch fields), which is the coupling I want to undo. Moving the vocabulary down a layer and aliasing it back is the smaller, clearer step.

The two evaluators then each plan a row from the table. The compiled path checks whether rulesOf(group) has text or pillar rules. If it does, it plans the row with field ids from its tables and returns early, and holds() defers to the plan before reaching any of the old branches. The decomposed path drops group A from its tests array (that slot becomes nullptr) and plans group A through the table instead. It also writes the settled subject and its counts into the scratch fields: elementCounts 0 and 1 from the counted tallies, and 2 from the hidden tally for the reveal radios. Group F gets the same counted, also-counted and hidden layout in scratchTargetOf, although only A is filled in the table so far. I also switch the compiled Anywhere lookup to firstListedHolding, which probably keeps "first subject found" in list order. That order matters now that both paths have to agree on which subject settles.

For edge cases: positionAt still returns Place::Invalid for an index below zero or past the table's size, and that is how "no item selected" reads. SubjectKind::Unset still covers a subject index outside the list. rulesOf throws std::out_of_range for a group past the end of the table, so only a value outside the enum can reach it. Groups B to H stay empty in the table, and both evaluators have to keep using their old code for those groups.

Tests should run group A rows through both evaluators on the same charts and expect identical results. They should cover every kChartPlaces item, including "不固定", "天干" and "地支", and both named and "不指定" subjects. They should also cover each reveal option: unrestricted, revealed, floating, rooted and not revealed. A test should check the scratch fields left after a settled group A row too: the current subject and the three element counts. Unrelated groups must keep their earlier results.